Today the pack-size refusals are checked only against synthetic 2324-byte packs made by our own muxer. They should also be checked against real recorded samples: a video CD, and an MPEG-1 system stream whose pack headers come only every few 2048-byte packets. Separately, the refusal cases should record which faults a quick check can be expected to catch.

The fixtures header holds the shared `Refusal` struct: a name, the bytes, the error code and a word of the reason. The sample loader, `Sample`, builds a path from `__FILE__` to tests/data and currently lives privately in the movie-sample test. Both the analyser and the still-analyser refusal tests now need real files, so I am moving `Sample` into the fixtures header as an inline function. The movie test then drops its own copy and its `<filesystem>` and `<string>` includes. The fixtures header gains the `<filesystem>` include.

Some refusals only show up past the first sequence header: no pictures, VOBUs that are too long or too large, audio faults. A quick check stops before that point, so it cannot be expected to refuse those. I am adding a `deep` flag to `Refusal` that defaults to false, which keeps the existing four-field initialisers valid, and setting it on those cases. The test that runs the cases probably still needs to be changed to skip the quick check when `deep` is set. The pack-size cases should pin down the "2324" and "packs of" details.